When a document is parsed with recovery, only the first error is reported. Every later problem the parser ran into is lost. Callers who accept a recovered document want the full list of errors, each with its code, message, line and column, read back from the document after parsing. Then they can report or judge how damaged the input was.

Right now the error callback on ParseState records only the first error that counts, as first_error and first_level, and ignores the rest. Nothing ties those errors to the finished document. In recover mode a tree comes back, but the caller cannot find out what was repaired. I'll add a ParseIssue record (code, level, message, line, column) and collect every counting error into a vector on ParseState. When finish_parse keeps the document, it moves that vector into DocSide. Issues then live exactly as long as the document, just like the other per-document state hung off _private. Keeping a single "last errors" global instead would fail as soon as more than one document is in play.

Hostile input can raise an error for almost every byte, so I cap the list at kMaxIssues. Past the cap I only set a flag, and the last kept message gets a note that later errors were dropped. If push_back fails, I also just set the flag. Tests should cover an error count of zero, several errors in order, out-of-range indexes, truncation of small buffers, and the cap.